When the archive download finishes, fails, or cannot start at all, the progress window notices only at its next timer tick, so the result shows late. The end of the transfer, and the case where there is no transfer, should be handled at once. The percentage figures should still change only on ticks.

Today `run_progress_window` ignores everything except close requests and its own timer's ticks. The transfer runs on a worker thread, so its end sits unnoticed until the next tick. When `archive_file_name` names one of the program's own files, `s.transfer` is null and the failure shows only on a tick. I want the window woken from any thread. The platform layer gets a wake that `window_wait_event` reports as its own event kind. The transfer's worker calls it once the end is published, through an end hook on the download. The no-transfer path calls it directly. Polling with a shorter timer would also cut the delay, but it would keep the lag and burn cycles.

Wakes can merge or come without news, so the loop looks at `http_download_progress` itself. A wake that finds the transfer still running changes nothing, because the rate figure assumes ticks a second apart. Both backends have to take a wake before the window opens, and in the fake platform a wake has to be scriptable and journaled. A test should check that a failed start and a finished transfer are handled on a wake, not on a later tick, and that a wake without news leaves the figures alone.